When I take one of my own scripts off the algorithm list with Remove From List, it comes back at the next start, because its file is still in my folder. The removal should last between runs. The script should stay off the list, in every family's list as well, until I open it again. Once I open it again, it should be listed at later starts too. Keeping the file should not mean keeping the script on the list, and removing it every session is tedious.

Today RemoveAlgorithm records the position in m_removed. The window filters on that set, but nothing writes it to the settings, so each new start lists every user algorithm found on disk. Positions cannot be saved, because they depend on which scripts are found at a given start. The stable identity is the file's full path. So I add a static UserAlgorithmPosition that maps a path back to a position by scanning the user entries from g_algolist_size to AlgoCount(), and I keep Settings::removed_scripts as a list of paths.

In ApplySettings I rebuild m_removed from the saved paths before the family filter runs. At start the filter was skipped for family 0, so that branch must now also run when m_removed is non-empty. Otherwise the removed script would still show. In CurrentSettings I write the paths of the current m_removed. I also keep any remembered path that was not found at this start but whose file still exists, probably because it failed to load this time. Its removal should not be forgotten just because it was missing once. A path whose file is gone gets dropped, so the list does not grow forever. Reopening a script presumably takes it out of m_removed, and then it is simply not saved again.

The settings side writes one key per path under a group, since a path can contain any separator character. The test should check the whole round trip. A script is removed, the window restarts, and the script is absent and the count is one lower. Switching to a family and back must not bring it back. After reopening the script and restarting again, it is listed.